The clef and brace placement lives only inside the routine that shows a staff system on a surface. That routine computes the boxes from the system's layout and hands them straight to the surface. Nothing else can ask where the signs of a given layout go. So another page that lays out its staves differently (moved staff left, different line positions) cannot reuse the placement, and the placement cannot be tested apart from a surface. I want the clef and brace boxes to come from the staff system layout on their own. Showing should keep drawing the same signs in the same places.

Right now showStaffSystem works out each clef box inline. Inside it, a missing staff gets a zero G box. A treble staff gets a box from top − 16·scale, 42·scale wide and 73·scale high. A bass staff is placed by the F line at top + 10·scale, using the bass picture's pixel proportions (554×640, F line at row 204, 20 pixels per unit) converted through scaled(). The brace runs from x 16 to staffLeft − 2·scale, from the upper top line down to bottomLineY[1], and is a zero box when there is one staff. Because all of that sits between surface calls, the geometry is tied to drawing.

I'll pull the geometry into a pure function in a new staff_signs header. staffSignsOf(system) returns the clef signs, the two clef boxes, and the brace box as a StaffSigns. Each box is a SignBox with an empty() check. showStaffSystem then just reads it and calls placeClef and placeBrace. The bass clef constants move out with the bass clef arithmetic, so only the flat's proportions stay here. I could have added a helper that returned boxes for each staff one at a time. But one value for the whole system keeps the brace and clefs consistent and is easy to test. The widget should probably load its clef and brace pictures through a shared sign-pictures helper too, so the picture and its proportions come from one place.

Edge cases: with one staff, the second clef box and the brace must be empty (zero). The surface still receives those zero placements, as it does now, so it hides them. A layout with a shifted staffLeft and custom bottomLineY must move the signs with it. The test should walk treble, bass, and grand systems at several scales plus a moved grand layout. It should check that each present clef matches signOf, starts at or right of staffLeft, begins at or above the top line, and reaches at least the second line. It should also check that the brace spans exactly topLineY(0) to bottomLineY[1] and ends before staffLeft.